When the SD card is pulled out while an alarm recording is pending or open, the alarm state carries over to the next card. After the new card is inserted, recording can start with an alarm file whose triggers, durations and associated data belonged to the lost card. It can even finish an alarm file that has no triggers. The next card should start cleanly with a normal loop file. Any pending alarm data should be dropped with the lost card, and nothing should leak.

In CheckPackRecord, when the remaining alarm frames fall below m_RecordChnFps, the code already drops the alarm state. It zeroes m_AlarmRecordLeftTime and sets m_emNextRecordFileType back to emRecordFileType_Common. It also returns m_lpPrevRecordFileLeftDuration and m_lpNextRecordFileDuration through XPutTimeTypeMappingNodeList and m_lpNextRecordFileAssociatedData through XPutAssociatedDataList, nulling each pointer. CloseForLostCard does none of this. It only closes the open file when the recorder has the Recording flag, and it returns early otherwise. So the pending alarm type and lists survive the card loss, and the next card probably opens an alarm file from them.

I'll move that reset block into a private helper, ResetNextRecordToCommon, and call it from CheckPackRecord in place of the inline code, so the behaviour there stays the same. I'll also call it at the top of CloseForLostCard, before the early return, so the reset happens even when no file is open. I prefer this to copying the block, because the two places must release exactly the same lists back to their pools. The header needs the declaration, and the CloseForLostCard comment should say that the pending alarm goes with the card. A test should start an alarm, remove the card mid-alarm, and insert a new one. It should then check that the next file is a loop file and that no trigger-less alarm file is finished.